The background job sender's worker is a QObject declared inside the source file. It exists only to re-emit its results as signals that the sender relays across threads. That forces the file to carry its own moc output. It also means every state report and sent-job notice crosses threads as queued signal arguments, with an extra hop through a relay connection. I want the worker to hand its findings straight to the sender on the sender's own thread, with the sender's public signals, ordering and state bookkeeping unchanged, and with less meta-object machinery in this file.

Right now SenderWorker carries Q_OBJECT and declares two signals, reported and job_sent. The JobSender constructor connects them across threads. A lambda on reported stores state_ and reachable_ and then emits state_changed. job_sent is forwarded signal to signal. Because the worker lives in the source file, the file ends with an include of job_sender.moc. Delivery depends on Qt queuing the signal arguments, including JobSender::State and the QString problem, between the worker thread and the sender's thread. The worker does nothing else as a QObject beyond being moved to the thread and receiving queued calls to start and attempt, and those calls work without moc.

I'll give the worker a JobSender pointer and have it post lambdas with QMetaObject::invokeMethod, with the sender as context and Qt::QueuedConnection. For a sent job, the lambda emits job_sent on the sender. For a report, it calls a new private take_report. That method does what the old relay lambda did: set state_ and reachable_, then emit state_changed. The values are captured by value in the lambda, so nothing depends on argument queuing. reachable_ is read at report time on the worker thread, which matches the old emit. I'm making take_report private and letting SenderWorker in as a friend, because it isn't for outside callers. With no signals left, Q_OBJECT and the moc include go. The other option would be to keep the signals and make sure every argument type is registered for queuing. That keeps more machinery for a purely internal channel.

There are edge cases. Each queued lambda runs in the sender's context, so if the sender is destroyed first, its pending posted calls should be dropped rather than run on a dead object. The destructor stops and waits on the thread before the object goes away, which I should confirm still holds. Both lambdas are posted to the same receiver from the same thread, so a job_sent should still reach listeners before the report that follows it, just as with two queued signals from one sender. The QString copied into the lambda is implicitly shared, so passing it across threads is fine.

The test around stopping the server mid-send captures a local flag by reference in a job_sent handler. I'll declare that flag before the sender and use the sender as the connection context, so the handler can't outlive either of them. The test should still pin down the order: job_sent arrives once per uuid, and state_changed carries the right state and queued count after each attempt. Separately, the status message that puts the problem text into a wait notice should take both values in one arg call, so a problem string containing a percent marker can't be filled by the second substitution.